The connect tests check that a failure the device reports ends the wait quickly by timing how long Connect or Disconnect takes and comparing it against a wall-clock limit. If the wait hangs, the test hangs with it. And because the connect's own wait limit sits fairly close to those thresholds, a slow run can blur whether the device ended the connect or the timeout did. The tests should bound how long they wait, fail cleanly instead of hanging, and leave no doubt that an early end came from the device's report.

Today SynchronousOutcomes calls discovery_->Connect directly on the test thread, records steady_clock before and after, and expects the elapsed time to be under 10s. The fixture's aim() defaults the connect wait to 20'000'000 microseconds, so the check only holds up while the margin between those numbers stays clear. If a reported failure is not honoured, Connect blocks the test thread until its own limit. If something wedges, the test thread is stuck and the time assertion never runs. DisconnectOrReleaseDuringTheWait has the same shape: it times Disconnect against 5s with a 20-second connect wait passed explicitly.

Two things need fixing. First, the test must never block indefinitely on the call under test. Second, the connect's own limit should be far longer than any bound the test uses. That way, "ended within the bound" can only mean the device's report ended it. I'll add a named constant of 60'000'000 microseconds, which is longer than any bounded wait in these tests, and make it aim()'s default. A comment will record why it has that value. DisconnectOrReleaseDuringTheWait can then drop its explicit 20'000'000 and use the default.

For the synchronous case I'll run Connect under std::async with launch::async and wait on the future for 20s. If it is not ready, ASSERT_EQ fails the test and returns from it instead of hanging on the assertion. When it is ready, I compare get() against row.result. The lambda captures device and reason by reference, which is fine because they outlive the future when it completes. On the failure path the future's destructor still blocks until Connect returns, bounded by the 60s limit. I could keep the steady_clock arithmetic and just raise the threshold, but that still freezes the thread. The future gives a hard bound and makes the intent clearer. This needs <future>, and the test comment should say the connect runs on its own thread and is waited for a bounded time.

In the Disconnect test I'll drop the elapsed-time check entirely. The behaviour that matters is already pinned by what follows. The observer gets exactly one call with vorlantConnectToFailureNoResponse on the test thread. After the Release, observer.refs returns to 1 within waitUntil. With a 60s connect limit, that ref drop can only happen promptly if Disconnect actually woke the connect thread's wait. I'll reword the comment to say so.

What the tests should pin down is this: each synchronous row returns its expected HRESULT and reason well inside a bound that is shorter than the connect's limit, and a Disconnect during the wait wakes the connect thread so the last reference goes. Whether other tests in the file lean on the old 20-second default still needs a look. A longer default only makes their real timeouts slower, so any test that expects a timeout to fire may need an explicit wait.